The POSIX and Windows file layers each keep their own copy of the same bookkeeping. Each tracks per thread whether a call failed on a refused link. Each has the rules for when an attempt may be retried while a share stalls. Each wraps whole-file writes, exclusive creation and appends in retries. The path-walk headers also each define the same name-handling and failure enums. The copies have already drifted in naming, and a fix to one can silently miss the other. I want this shared behaviour to exist once, with the system files keeping only the system-specific work.

Today both system files open with the same pieces. There is a thread_local t_refusedLink, a beginCall() that clears it, and a refuseLink() that sets errno to ELOOP, records the refusal and returns false. After these come the failed() overloads for bool and optional, and a retried() helper built on retriedThroughShareStall. Then each file defines its own attempt structs and the three public wrappers: writeWholeFileAtomically, createFileExclusively and appendToExistingFile. The retry predicates in those wrappers are the interesting part. A create is retried only when it failed and nothing was named. An append is retried only when it failed and left the file as it was. Both files spell out these rules, and the POSIX side even uses a different type for the create attempt, a NamingAttempt<CreateResult> template, where Windows has a plain CreateAttempt struct.

My plan is to move everything that does not touch the operating system into the common file layer. That includes the refused-link flag and its three functions, renaming beginCall to beginFileCall, plus the three public wrappers. A small shared header will declare the attempt structs, the per-system "once" functions, and the retried()/failed() helpers. I could keep the wrappers per system and share only the structs, but the wrappers are where the retry rules live, and those rules are exactly what must not diverge. The system files then only implement writeWholeFileOnce, createFileOnce and appendOnce. I settle on the single CreateAttempt struct with result and nothingNamed and drop the template, since there is only ever one naming call.

The once functions currently sit in an anonymous namespace on both sides. On POSIX I take writeWholeFileOnce, createFileOnce and appendOnce out of it. On Windows I close the namespace before them and reopen it around helpers such as openForAppending and directoryFailure, so those stay file-local. The flag itself stays in an anonymous namespace in the common file and is reached only through the accessor functions. lastFailureWasRefusedLink moves there too. leadsThroughRefusedLink on POSIX calls that accessor instead of reading the variable. retried() is still used by POSIX calls like regularFileSize and isDirectory. It also has to be visible to the common wrappers, so as a template it belongs in the header. makeDirectory keeps its own predicate inline, since only POSIX spells it that way here.

Alongside this, the LastName and PlaceFailure enums are duplicated in both path-walk headers. They move to a shared path-walk header that both include. The comments differ only in wording ("directory" against "folder", "link" against "reparse point"), so I will word the shared comments for both systems. Anything that calls refuseLink, probably the path walkers, has to find it through the new header rather than a file-local definition. I still need to check each caller.

Edge cases: every public entry point must still clear the flag first. Otherwise a refusal from an earlier call on the same thread would leak into leadsThroughRefusedLink or lastFailureWasRefusedLink. The rename to beginFileCall touches every call site, including the lambdas inside retried, so each retry attempt starts clean, as it did before. The retry predicates must keep their exact conditions. Loosening the create rule would let a name given despite an error be mistaken for someone else's on the second try. Loosening the append rule could append twice.

Tests should pin down a few things. createFileExclusively should return Failed without retrying when a name was produced. appendToExistingFile should retry only while the file is unchanged. writeWholeFileAtomically should still retry a plain false. A call that succeeds after a refused-link failure should report lastFailureWasRefusedLink as false. Building on both systems is the check that no file-local name is left dangling.